The main window currently does work that does not belong to it. It creates the program's working folders and words I/O errors itself. The phone, settings and caption types sit in the flat quorvit namespace beside the GUI. The split dialog builds its part-size label from Qt strings. The goal is for the GUI to only present things. Folder creation, caption reading and label wording should live with settings and set-up code, where they can be tested without a window. What users see and the order of start-up steps must stay the same.

Right now MainWindow::setUp calls makeWorkDirectories. That function loops over "upload" and "temp" and creates each one if it is missing. When std::filesystem::create_directory fails, or reports success because a plain file is already in the way, it sends a message built by ioErrorMessage to standardError. The constructor takes a bare PhoneLibrary pointer and forward-declares it in quorvit. Settings and InterfaceTexts are used unqualified. Captions are applied through applyBuiltInCaptions with the captions:: tables. The header also declares returnToStartDirectory, which I mean to drop as part of this tidy-up. I still need to check that nothing calls it.

I'm moving folder creation out to a free function that takes the reporter, in a separate WorkFolders unit. setUp keeps its control flow: if the folders fail, it returns false before applying settings. The file-in-the-way case and the access-denied wording have to move with the code. They must not get lost. Phone types move under phone::, and settings and caption types under settings::. The header therefore needs PhoneLibrary declared in quorvit::phone and can drop the old quorvit forward declaration. The settings fields become lower-case (url, caption and so on), so applySettings and SplitDialog have to follow. I'm keeping the caption text in Windows-1251 until the moment it goes into a widget. That lets the settings layer build the part-size label with partSizeLabel, and the GUI only calls fromW1251.

Tests should cover these cases. First, folder creation when a regular file is named "temp": it must fail and report. Second, folder creation when the folders already exist: it must succeed silently. Third, the part-size label as start word, size and end word joined by single spaces. Fourth, readCaptions for the split window, which must still pick out the two part-size pieces separately from the ordinary control captions.